The banner download writes the picture it fetches to a fixed temporary name in the cache folder, truncating whatever is there. The cache folder may be shared. If a link sits at that name, the download writes through it. If another user or another download already has a file there, the download overwrites it, and later deletes it. The download should only ever write, read back and delete a file it created itself, and should leave everything else in the folder untouched.

Today listArrived sets m_temp to m_cacheDir + kBannerTempName and opens it WriteOnly | Truncate. That open follows whatever the name points to and clobbers any existing file. pictureArrived then closes m_temp and opens the same name again, read-only, to read the picture back. In between, the name could come to point somewhere else, so the bytes checked against m_received may not be the ones we wrote. The destructor and end() both call QFile::remove on the fixed name. end() does it only while in Stage::Picture, but it still deletes by name, so it can remove a file that was never ours.

I'll use the own-file helper the recorder now uses for its take. It creates a new file in the folder without following a link, and picks a name of its own beside one that is taken. I open m_temp from it ReadWrite. In pictureArrived I check the error, flush and seek(0), and read up to kBannerPictureLimit + 1 bytes through the same handle before closing it. The size check against m_received stays as it is. In end() and the destructor I call the helper's remove. It deletes only what it made, so end() no longer needs the stage condition: if creation never happened, there is nothing to remove.

A test should plant a link at the temp name pointing to a file, and then show two things: the link's target keeps its contents, and the link itself is still there afterwards. A second test should put another file at the temp name and show that it survives both a completed download and a failed one. The picture must still be cached correctly when the download uses a different name.